A project whose file-name records (input names, or the written output names) hold a tab or another control character currently slips through the settling of project names. No reader can take such a name, so the project should be refused: the user gets an "Error reading … record" box and a log line naming the record, before anything runs.

SettleProjectNames today trims the project file name and goes straight on to working out directories, stems and where inputs are read. It does not look at whether any input name or output name carries a control character. A name like "scan.xy" followed by a tab then flows on into path building, although no reader takes it. The shared check, HoldsControlCharacter, and the message text from UnreadableRecordText let me refuse the project right at the top of the function. I check every input in inputs and every key of OUTPUT_KEYS through NameOfKey(written, key). For each, I test the name as recorded (NameAsRecorded), not a trimmed or prefixed form, because that is the text the reader saw. The first one that fails shows the "Error" box and logs the key, the project and the name, and the function returns false. I put the check ahead of any directory or stem work so nothing is decided from a bad name.

I keep this check local, not relying only on the record store's unreadable note. Settling is also reached from batch lists, where names come in without a fresh FindNameRecord. The loaders (OpenRunFiles, InitialiseProject) probably need their own AnyRecordUnreadable stop too. A test should run a list of two projects where the second has a PWDT or PWUT name ending in a tab. It should expect exactly one "Error/Error reading <key> record" question. It should also expect that the first project never runs: no %a.par, and no RVAL written back.